The renderer splits each frame's rows into bands, one per worker thread, so that every band gets about the same estimated work. The estimate counts each polygon's box width on every row it reaches. Real cost per row varies a lot, though, because rows hidden behind near objects are cheap and rows that are actually drawn are expensive. One band still ends up finishing long after the others, and the remaining threads sit idle. The split should adjust to what rows actually cost in recent frames, so the bands finish together. The picture must not change.

Right now split_rows builds row_cost as a difference array. Each command adds its box width plus kRowStep at its clamped top row and takes the same amount off one row past its bottom. A running sum turns that into work per row, and the edges are placed where the cumulative work crosses total * i / count, using int64 arithmetic throughout. The last edge is then forced to height. The only thing that ever balances the bands is this geometric estimate. If a band's rows are mostly covered by near geometry, it does much less real work per estimated unit than a band full of visible pixels, and nothing corrects for that.

I can measure real cost without touching the drawing code. draw_band runs on the worker that draws the band, so I can read CLOCK_THREAD_CPUTIME_ID before and after the band's body and store the difference in band_time[index]. To do that cleanly, the current body moves into draw_band_rows and draw_band becomes a thin timing wrapper, which needs <time.h>. Thread CPU time is better than wall time here because it leaves out time the thread spends descheduled or waiting, although I should probably still check whether anything inside the band body blocks.

There are two ways to feed this back. One is to shift edges directly by each band's time, but that reacts to band boundaries and not to rows, and it swings badly when the geometry moves. The other is a per-row weight, row_weight, meaning processor time per unit of estimated work, which multiplies the row's work when the split is computed. I'm taking the weight approach because it follows the rows wherever the next frame's edges end up. The split then works in doubles, and for each band it also records the unweighted work it drew in band_work.

After all workers finish, learn_weights works out each band's time per work, normalised by the frame's overall time per work so the weights stay around 1. It clamps the result to 0.05 to 20 and averages it half-and-half with the old weight of every row in that band. That easing, plus the normalisation, keeps the split from oscillating.

There are a few edge cases. row_weight is reset to 1.0 whenever the height changes. learn_weights returns early if total time or work is not positive, and it skips bands with no work, so empty frames and empty bands leave the weights alone. The loop now runs through i == count with a target of total * 2, so the last band takes all the remaining rows, and it fills band_work for every band while still setting the last edge to height. Because weights are at least 0.05, a positive total is still reachable, but with zero commands the loop advances no rows and only the last edge is set to height. learn_weights has to run before commands are cleared and while edges still describe the frame that was just drawn, so it goes right after the wait on pending. I should check that nothing else writes edges between the split and that point.

Tests should pin down that the image is identical whatever the weights are, and that edges stay monotonic, start at 0 and end at height. They should also check that with uniform weights the split matches the old proportional one, and that weights stay inside the clamp and move toward a band that is consistently slower.